The search and opening book reach back into the driver for the time the move started, the settings file and the thinking output, so they can't be built or tested without it. The driver should hand them what they need at start-up, and the search should report outward.

Right now this header exports MoveStartTime, which EngineTurn defines and sets and the search probably reads. The book's LoadBook calls ReadSetting through this header to find TalvorData. So the lower layers depend on the driver. I'll give that ownership back to the driver. A start-up InitEngine reads the piece values and draw score into SearchSettings, passes them to InitSearch, and loads the book with LoadBookFrom on the configured path. The MoveStartTime extern leaves this header. Its definition probably moves to the search side, since EngineTurn still assigns it. The search then reports through a ThinkingOutput reporter instead of printing directly.

I'm declaring SettingNumber here so the number parsing can be tested on its own. It reads the leading number, rounds half to even and keeps the result within 16 bits. The old LoadBook returned false on an empty path before trying to load. I still need to check that LoadBookFrom("") fails cleanly. Tests should pin rounding at halves, clamping at both 16-bit ends, trailing text and empty input.